When a settings file fails to load part-way through, whether at start-up or on a later reload, whatever came before the failing line stays applied. An upload afterwards sends that truncated set of sequences to the device, and nothing tells the operator. Upload should be refused until the settings have been read completely. The refusal should name the file, the failing line and its text, so the operator knows what to fix. The data also needs to be kept correct: a cut-short protocol must never reach the stimulus hardware unnoticed.

Today ReadPerUserSettingsFile and ReadSettingsFile both hand the path straight to processor_.ProcessConfigFile. On failure the only follow-up is KeepCopyOfFailedSettingsFile and the mayOverwriteSettingsFile_ flag, which guard the file on disk. The in-memory model keeps the lines that ran before the failure, and nothing records that it is partial. Upload and the settings snapshot live inside SequenceContainer, which has a clock, a device pointer and a settings directory. The container cannot know whether the last read finished, so it cannot refuse.

The read state belongs in ApplicationCore, because it owns both read paths. I'm adding a private ProcessSettingsFile that both callers use. It resets incompleteSettings_ first, then runs the processor, and on failure stores the processor's LastFailure. If that failure has no file name, it fills in the path itself. Since the reset happens on every read, a later successful read clears the block. DescribeIncompleteSettings turns the stored failure into "FILE:LINE: the settings file stopped at this line: TEXT". When the line number is not positive, it says instead that the file could not be read, since a file that never opened has no line to name.

With that state in the core, upload moves up as well. PrepareUpload converts every sequence without sending it. UploadSequences converts, sends in ascending order and writes the "TrivaneSettings_YYYY-MM-DD_HH-MM-SS.cfg" snapshot into the data directory. Both refuse first while incompleteSettings_ is set. Import, export and running a sequence go through the core too, returning OperationResult or SequenceRun::Result. The container therefore loses its clock, device and settings directory, and gains UsedSequenceNumbers so the core can walk the sequences. SetClock stops forwarding to sequences_. GetSnapshotFileName uses the core's clock, so tests can pin the name. Start-up wiring moves into ModelWiring. The existing sequence-file tests must call SequenceFiles and WriteSettingsFile instead of container methods.

Tests should check several things. A settings file that fails at a known line must make both PrepareUpload and UploadSequences fail with a message carrying the file, the line number and the line text. Nothing should be sent and no snapshot written. A later complete ReadSettingsFile must allow upload again. A file that cannot be opened must produce the "could not be read" wording. With a fixed clock, the snapshot name must match the format.